When the browser profile names no accept languages, the background page fetcher sends a language header built from the operating system's locale. The web engine instead sends the program's own language. Pages fetched in the background can therefore come back in a different language than the same pages in a browser. The fetcher's default should match what the engine sends.

The PageTextFetcher constructor copies the profile's user agent and accept languages into the worker. When httpAcceptLanguage() is empty, it falls back to QLocale::system().name() with underscores swapped for hyphens. That reads the system locale, not the application's default locale, so any language the program sets for itself is ignored. The hand-made conversion is also fragile: name() is not guaranteed to be a proper language tag, and swapping one character does not make it one.

I'll use QLocale().bcp47Name(), which reads the program's default locale and already yields a BCP 47 tag, so the manual replacement goes away. The comment needs to say the engine sends the program's language, not the system's. When the profile does name languages, they are still passed through unchanged. A test could set a default locale that differs from the system one, leave the profile's accept languages empty, and check the Accept-Language header the fetcher sends against the tag for that default locale.